The equalizer screenshot test only saves each window rendered on its own, with the masked-away parts made transparent. Nothing shows the equalizer the way a user actually sees it: sitting on top of the main window on a real desktop. That makes it hard to judge whether the two faces line up and read as one device, for example whether the equalizer's new engraved "POWER" and "OUTPUT" labels match the main window's face. When the tests run on a real X server, they should also save one picture of both windows together as the desktop shows them. Headless runs should be unaffected.

Right now `SaveShaped` does two jobs at once. It renders the widget at scale 1.0 with `Render`, converts the result to ARGB32, and clears every pixel outside the widget's mask when the mask is not empty. Then it creates the screenshot directory, encodes the image into a PNG buffer, and writes it through the platform replace call. The spectrum test calls it once per spectrum kind, and each picture holds a single window in isolation. That is fine for checking the curve and the spectrum drawing. It cannot show how the equalizer's edges, shape and engraving sit against the main window, and that is exactly what I now want to look at next to the new "POWER" and "OUTPUT" labels.

For the combined view I do not want to composite two renders myself. That would only show my own idea of how the windows meet. Grabbing the real screen shows what the window system actually draws, mask and stacking included. So I split the writing half of `SaveShaped` into a helper that takes any `QImage` and a name. `SaveShaped` keeps its masking and then calls that helper. The new grab passes the image from `QScreen::grabWindow(0, …)` straight to the same helper, so both kinds of picture go through one writer with the same options.

A grab only means something on a real display. Under the offscreen platform there is no desktop to grab, so I guard the block with `QGuiApplication::platformName() == "xcb"`, and headless runs save exactly what they saved before. On X I move `main` to (100, 400), show both windows, wait for `w` to be exposed, then wait 300 ms more so both get a chance to paint. Exposure of one window does not promise the other has finished drawing. The grab rectangle is fixed: it starts at x 90, 10 px left of the main window, and its top and height are worked out from 182, which is probably the equalizer's height, so that the frame covers the equalizer sitting above the main window plus a small border. This relies on `w` being placed on top of `main` by whatever positions it, and I still need to check that.

The test should fail if writing either kind of PNG fails, and if `w` never becomes exposed. Its main value is the saved `equalizer_above_main.png`, which is for a person to inspect, not for comparing pixels automatically.